Source formatting in the editor code is inconsistent. Several statements are wrapped at a narrower width than the rest of the project, and some short functions sit on a single line. The code should follow one consistent style, with a wider line limit and braces on their own lines for functions. Behaviour must stay the same. The goal is to make future edits produce clean, readable changes.

In Document::updateWorkImage, the ownBuffer condition and the memcpy that copies baseImage_ into workImage_ are split across lines at a narrow width. In Document::redraw, the drawSelectionFrame call is split the same way. Each of these fits within the wider line length the rest of the code now uses. I am rejoining them so this file matches the others being reflowed under the same settings. In those files, long calls are rewrapped, array initializers are realigned, and one-line function bodies are expanded onto separate lines.

This is whitespace only. The ownBuffer test stays the same three-part conjunction on size, Format_ARGB32 and isDetached. The copy length stays baseImage_.sizeInBytes() cast to std::size_t. The frame call keeps its arguments in the same order. No logic, comment or identifier changes, so there is nothing new for a test to check. The existing rendering and damage-region tests should pass unchanged, and the build should produce the same behaviour. The other thing worth checking is that the formatter configuration is probably applied project-wide, so files beyond these may also need reformatting.